When a string grid is skinned, its fixed cells take the skin's button-face colour, but their text still uses the grid's font colour. On a dark skin that text can barely be read. The fixed cells should show text in the skin's text colour. The normal cells should keep the font's colour, and the grid should look as it did before once the skin is removed.

Today TStringGrid::PaintCell chooses the text colour in one step. A disabled grid gets clGrayText, a selected cell gets clHighlightText, and every other cell gets Font().Color(). The skinner can repaint the fixed cells through the FixedColor property, but there is no matching setting for their text. Changing the font would also recolour the ordinary cells, and those sit on the grid's own light ground, so they need to keep dark text. To fix this I am adding a separate colour for fixed-cell text. It defaults to clNone, which means "use the font's colour", so unskinned grids paint exactly as they do now. The setter invalidates the grid, the same way SetFixedColor does. Disabled and selected cells still come first in the choice of colour.

The property has to be registered as a colour property so the skinner can set it by name. The skinner should only set the colour when it is still clNone. That way it does not override a colour the user picked, and it also needs to remember that it set the value. With that remembered, SkinChange can follow a new scheme, and Unsubclass can reset the colour to clNone. The test should check, on both a light and a dark skin, that fixed cells show the face colour with text in the skin's text colour, and that normal cells keep black text. It should also check that after the skin is removed the grid's pixels match the unskinned snapshot and FixedFontColor is back to clNone.